The 105-item count is defined separately in several places: the scoring header, the sheet layout, ClientRecord, and as a literal in the item section ends. Nothing keeps these copies in agreement. I want one shared definition of the inventory's size. Shared headers should live in a common base location, and the code should sit under a project namespace so its names stop colliding in the global scope.

The scoring header declares its own `kItemCount = 105`, and the sheet layout declares another. Verification reads `ClientRecord::kItemCount`, and StartUp writes `{0, 97, 105}` directly into `ItemSectionEnds`. The date parser also repeats the "MM/dd/yyyy" pattern. Any of these could drift from the others. I'm moving the inventory constants into a single `base/Inventory.h`, and at the same time moving ClientRecord, Result, AppState, ProgramDb and Clock under `base/`. I'd rather not keep aliases like `L::kItemCount` pointing at the shared value. Aliases leave two names for one fact, and that is the confusion I'm trying to remove.

With everything wrapped in `namespace voxa`, the scoring header loses its local constant and includes Inventory.h instead. Callers that used `L::kItemCount` or `ClientRecord::kItemCount` switch to the unqualified name. Tests need `using namespace voxa`, and every include path has to be updated. Tests should pin down that the sheet's record indices still line up. Birth dates start at record 121, which is 16 + 105. Random response strings should still cover every item.